The test helper that builds object files and scene text, along with several other sources and tests, is formatted inconsistently. Some one-statement `if` and `for` bodies sit on their own line while others share the line. Some lines run past the width the rest of the code keeps to, and some are wrapped although they would fit on one line. This makes diffs noisy and reviews slower, because any edit near these spots tends to reflow unrelated lines. The code should follow one consistent layout everywhere, with no change at all in what it does or produces.

Today this helper assembles binary object data and scene text for the tests. `put16`, `put32` and `putFloat` write big-endian values. `putString` writes a NUL-terminated name and adds one more zero when the name length is even. `chunk` and `subChunk` add a pad byte when the data size is odd. `ObjectFile` emits the points, surface names, polygons and surfaces, `TempFolder` owns a per-process temporary directory, and `lightSection` and `SceneFile::text` build the scene text. All of that works. The trouble is only layout. Single-statement bodies such as the `put32` loop, the odd-size pad in `chunk`, and the `falloffRange`, `flareOff` and `fogType == 1` branches are broken onto a second line. Elsewhere, some constructs overflow the width. The `TempFolder` initializer and the first line of `lightSection` are examples. The `Key` member list, on the other hand, is wrapped even though it fits on one line.

The same pattern shows up in the token reader, in the object writer tests, and in the tests for image files and regular-file limits. In those files, long `temp_directory_path()` expressions and long initializer lists overflow, and short guarded returns are split.

I want to run the project's formatter over the whole tree with the current settings instead of fixing spots by hand. Hand edits would just move the inconsistency around, and the next person to touch a line would reflow it again. Running the formatter in one sweep means every later diff carries only real changes. I am not changing the style rules to match the existing code, because the existing code does not agree with itself.

What I must protect is behaviour. The bytes this helper writes are compared byte for byte against the writer, so the sweep may only move whitespace and line breaks. I will check that no string literal is split or joined. The scene text depends on exact `\n` sequences such as "LensFlare 0\n" and "ShadowType 1\n\n", and reflowing the `+` chains in `lightSection` and `text()` must keep the operands in the same order. Nested constructs need a look too. In `body`, the `if (withSurf)` guarding a braced `for` should stay on separate lines. The `if (l.flare)` branch is still too long to join, so it should stay split. In `skip` in the token reader, the `for` whose body is an early-returning `if` also keeps its structure. None of this should change which statement belongs to which condition.

The change touches the files alongside this one: the tokenizer's `next`, `skip`, `number`, `restOfLine`, `skipLine` and `motion`; the object writer tests' `id` helper, texture list, case table and `EXPECT_EQ` calls; and the `tempPath` and regular-file path expressions. These are all mechanical reflows of the same kind. Other sources may need the same pass, and I should run the formatter over everything rather than only the files I already know about.

No new test is needed, because nothing observable changes. The existing suite should still pass without edits, especially the chunk layout and padding checks and the scene parsing tests that consume this helper's output. That is the real guard that the sweep changed no bytes. It would probably also be worth adding a formatting check to the build later, so the layout cannot drift again.